When an output file already exists, extraction currently writes into it in place. Usually it truncates it; under a typed output path it reopens it with "wb". Any other process that has the old file open or mapped then sees the new bytes, and those bytes carry whatever owner and mode the old file had. Removing the old file and creating a new one instead leaves a moment when the name is missing. Existing outputs should be replaced by a fresh file and never written through. The name should stay present throughout. A file of the user's own should keep its permissions unless output is owner-only.

Today rewriteFileBelow opens the existing name non-blocking with O_NOFOLLOW and refuses anything that fstat says is not regular. If the file has more than one link, it removes the name and creates a new file. Otherwise it ftruncates the file and hands back the same descriptor. In openOutputFile, a plain file in a tree that is not owner-only goes through that truncate path, and everything else goes through removeBelow followed by createFileBelow. openTypedOutput first tries an exclusive create. If that fails it falls straight to fopen with "wb", which truncates whatever the path leads to, through links included.

The core issue is the truncate. The inode stays the same, so anyone who holds it open or mapped watches it empty and fill with our data, under a mode and owner someone else may have picked. The remove-then-create path avoids that, but the name is briefly absent. I want one routine for both cases that builds the new file beside the old one and renames it over the name. I will call it replaceFileBelow, taking ownerOnly.

The routine first does fstatat with AT_SYMLINK_NOFOLLOW. If that fails, as it does for a missing name, the routine reports the failure and returns nothing. It refuses a folder with its own message. A link, FIFO or device at the name is simply replaced, because the rename swaps the directory entry and never opens the old thing. The mode is carried over only when ownerOnly is off, the old entry is a regular file, and its st_uid matches geteuid. Otherwise another user's chosen mode could leak onto our bytes. Because the create is filtered by umask, I apply the kept mode with fchmod on the new descriptor.

The temporary is named ".qv5-" plus ten base-36 characters drawn from std::random_device. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW at 0600 or 0666. On EEXIST I retry, up to 100 attempts, and after that I report EEXIST. If renameat fails, I close the descriptor and unlink the temporary so nothing is left behind. The hard-link special case goes away, since a rename never touches the other names of the old inode.

openTypedOutput needs the same treatment, but it works with a user path, so following links is intended there. I stat the path. If the result is regular, I realpath it, hold the folder containing the resolved target, and replace the file under its leaf name. A device or FIFO still gets fopen, because writing into those is the point. The Windows side gets the same shape using its own means. The header comment must describe the new contract. The fault-injection shim has to count renameat alongside rename, since failure tests would otherwise miss the new call.

The tests should pin down several things. Replacing a folder or a missing name yields nullptr. For a hard-linked file set to 0640, after replacement the other name keeps its 8 bytes and its link count drops to 1, the replaced name holds the 5 new bytes, and the mode stays 0640. The directory entry count should be unchanged, which shows no temporary is left. The old loop that expected rewriting to refuse links and FIFOs now covers reading only.